The native fast path for multiprocessing queue put and get gets the descriptor of each queue connection through that connection's fileno(). For multiprocessing's standard Connection class, this runs Python code on every message sent or received, which adds per-message overhead where the fast path is meant to avoid it. The descriptor should be obtained without running Python code for standard connections. Behaviour has to stay the same, including the error raised when a connection is already closed. Connections of any other type should keep working as they do now.

Right now write_pickled and receive_message both call descriptor_of on the held writer or reader, under the lock and as late as possible. That way a connection closed by code that ran earlier raises there. descriptor_of probably ends up calling fileno(). For multiprocessing.connection.Connection, fileno() is a Python method that checks the handle and returns `_handle`. So every message runs interpreted code just to fetch a number the object already holds.

I'll add a helper, connection_descriptor. It compares the exact type against Connection, loaded once into RuntimeState as connection_type. On a match it reads `_handle` through private_attribute, which means kHandle has to be added to the interned names and their texts. An exact type check is better than a subclass check, because a subclass could override fileno(), and any type other than Connection itself should keep the old route through descriptor_of. If the attribute lookup errors, I return -1. If `_handle` is missing, I fall back to descriptor_of. A handle of None means the connection is closed. In that case I raise OSError with "handle is closed", the same text fileno() uses, so callers see no difference. Otherwise I pass the handle to descriptor_of, which accepts an int.

Tests should cover several cases: put/get on an ordinary queue still round-trips, and putting or getting after closing the reader or writer raises OSError "handle is closed". A queue whose connections are a Connection subclass or another object with fileno() should still go through fileno(). Checking that fileno() is not called for plain Connection objects would pin down the speed-up.